The student page still lacks the editable student record. Its religion, language and country combos have no lists to draw from. An insert that is discarded by closing the student table, instead of by cancelling it, leaves behind a pending student number and a detached master. A later post could then pick those up as its own.

Right now ADOSchueler's AfterCancel resets NewSID to 0 and reattaches dsquSchueler as the master source if none is set. That cleanup only runs on a cancel. Closing the table while a record is being inserted discards the insert without firing AfterCancel, so the stale NewSID and the detached master survive. I'll move that cleanup into one private member, endInsert(), and call it from both AfterCancel and a new AfterClose handler. I prefer this over duplicating the lambda. Running it after a normal close where no insert was pending should be harmless, because it only zeroes the number and restores a missing master, but that is worth checking.

For the record controls, the header gains the data sources dsLookRel, dsLookMSpr and dsLookLand, wired to the lookup tables, so the combos can draw their lists. A test should insert a student, close ADOSchueler, reopen it, and confirm that NewSID is 0 and that the master source is dsquSchueler again.